Whenever the window sets up sync, starts a sync or syncs before exit, it reads and parses the whole state file just to learn the book URL and user. After a sync that left the book settled, the head alone should be enough. This keeps large address books from slowing those steps.

Right now the window calls syncing::readStateFile in three places: MnuSyncSetUp_Click, startSync and syncBeforeExit. Each call reads the state file and runs parseState over the whole text. All three only use the account part of the state: bookUrl and user for setup, and whether a state exists before a sync starts or before exit. The sync module now offers readSyncAccount. It parses only the settled head when the last sync left the file settled, and otherwise falls back to a full parseState. So I can swap the call in each place and keep the surrounding logic as it is. The command-line syncNow path gets the same swap.

A damaged file that is not settled still throws BadStateFile through the full parse, so runAction's error handling works as before. One thing still needs a look: whether startSync or syncBeforeExit read any field beyond the head. A test should pin down that a settled file with a damaged card section still yields the account, and that an unsettled damaged file still reports the damage.